When a forward search starts inside a multi-byte character, the start snaps to the next character. If shift sequences that read as nothing stretch that character past the first decoded block, the search stops doing this and gives wrong matches. Edge handling should not depend on block size.

In decodedBlocks, range.startEdge is set to edge - readStart only when the search is forward and the block is the first one. Backward searches set range.endEdge on every block, because a run of shifts can carry a match from an earlier block past the edge. The forward case has the same problem in mirror form. Shifts that decode to nothing can stretch the character holding the start edge across a block boundary, so later blocks also need to know where the edge is. Without it they probably accept a start inside that character.

The fix is to set startEdge on every block when searching forward, the same way endEdge is set when searching backward, and to merge the two conditions into one if/else. I'll rewrite the comment so it covers both directions. I should still check that a startEdge behind readStart, which gives a negative value, is handled correctly by whatever consumes the range.

The test copies the existing "start inside a character" case but makes the shift run long enough to cross the first block. The match should still land at 70, length 4.